When many files are extracted, each one's attributes are set through a call that reads the file's current state back before writing. A file we just created has a mode we already know, so that read-back is wasted work. Extraction of many small files should skip it and write only what actually differs.

Today the header offers FileSetAttrHandle(fd, attr, unixMode), which applies DOS attributes, or Unix permission bits when unixMode is nonzero, to an open file. It knows nothing about the file's history, so the implementation probably has to query the descriptor (an fstat or the like) to decide what to change. For a file the extractor has only just created, the mode is already known: it is the creation mode masked by the umask, which the archiver already reads once per pass. I want a sibling, FileSetNewAttrHandle, that takes that createdMode, reads nothing back, and writes only the bits or attribute that differ. I am not adding a flag to the existing call, because callers handling existing files must keep the read-back behaviour.

mode_t needs <sys/types.h> in the header. The unixMode default of 0 should keep meaning "use the attributes". Tests should check that the resulting mode matches what FileSetAttrHandle produces for the same inputs, including the read-only and umask cases. They should also check that no write happens when nothing differs. The extraction call site still needs switching to the new function.